The stamp page never shows a picture. Billede is an empty stub, so the image area stays blank whatever stamp is current. The page should show the current stamp's numbered JPEG from a "Billeder" folder beside the program, and a placeholder when there is none. The user should also be able to fetch a picture file for a stamp and to clear its picture. This matters because the album is meant to show each stamp.

Today the window's private Billede only carries a comment saying the picture is refreshed there, and nothing fills Image15. My plan is to build the file name from FrimTableNum plus ".jpg". When there is no active or non-empty stamp table, the name comes out as just ".jpg". Loading then fails and lands on the placeholder. I also want one catch around loading, so a missing or unreadable file falls back to Ingen.jpg while Label24 still shows the stamp's own name. Billede, SpeedButton1Click, SpeedButton5Click and DBNavigator1Click become public, probably so tests can reach them; the navigator and buttons reach them through lambdas in the constructor, which can call private members anyway. The pictures folder is stored as a member with a setter rather than recomputed from applicationDirPath each time, which lets tests point it at a temporary folder. TNavigateBtn is an enum class, so the header only needs a forward declaration.

"Hent" has to post a stamp that is being edited or inserted first. Otherwise a new stamp has no number, and so no file name. It then copies the chosen file over the numbered file. The placeholder picture itself has to be drawn, so the stamp-drawing tool also produces Ingen.jpg. Tests should check the fallback to the placeholder, the ".jpg" name with no stamp, and that Hent copies the file into place and shows it.